MusicPlayerStart and MusicPlayerStartAfter each carry their own copy of the same start preparation. Each copy checks that the player has a sequence, checks that the sequence's endpoint is a real endpoint, looks up the destination and SysEx pacing, and reloads the sequence into the player. The copies have already drifted: the comment about reloaded sequences is only in one of them. The next fix to start behaviour could easily land in only one function. I want both entry points to share a single definition of this preparation, so they keep returning the same errors and starting the same way.

Today MusicPlayerStart passes withHandle a locked lambda. That lambda returns kAudioToolboxErr_NoSequence when p.sequence is null or p.player has no sequence. It returns kAudioToolboxErr_IllegalTrackDestination when r.isEndpoint rejects the sequence's endpoint. Otherwise it copies destinationByEndpoint and r.pacing for that endpoint into captured locals and calls p.player.setSequence so reloaded contents play. MusicPlayerStartAfter repeats all of this almost line for line after it resolves `previous` with r.find. The only difference between the two is the extra not-found check, which runs first. The duplication is the whole problem. Nothing behaves wrongly yet, but the two copies have already parted ways in their comments.

I'll lift the shared part into a free function in an anonymous namespace placed just before MusicPlayerStart. It takes the Registry, the OpaqueMusicPlayer and out-references for the destination and pacing, and it is still called under the registry lock. Keeping it a plain function, rather than a lambda, means both callers reach the same code without capturing each other's state. The explanatory comment moves onto the function so it covers both uses. Folding StartAfter into Start, or changing withHandle, would be a larger change than this cleanup needs.

The order of checks matters. StartAfter must still look up `previous` and return notFound(previous) before it reports any sequence error. So its locked lambda sets `before` first and calls the helper only when `before` is non-null. The order of the sequence checks inside the helper stays exactly as it is now, so both functions report errors in the same precedence. The unlocked start lambdas keep the same bodies. In MusicPlayerStart the two lambdas can capture by reference generally, which is fine because the locals outlive the synchronous call.

Tests should confirm that both functions still return NoSequence for a player without a sequence and IllegalTrackDestination for an unknown endpoint. They should check that StartAfter with an unknown `previous` reports not-found even when the player also lacks a sequence. They should also show that a sequence reloaded after MusicPlayerSetSequence plays its new contents through either entry point. The shared helper's declaration is local to this file, so no other files probably need changes, though any header declaring these entry points is worth a quick look.